When I rerun larkspur-gather into the same destination without replacing, files that were already gathered get copied or moved again under numbered names, so the destination fills with duplicates. A rerun should recognise an identical copy already there, pass over that file, and say how many were passed over.

Right now TransferChecked sends each ticked file straight to CopyFileChecked with PlaceForCopy, or to FSOFileMove with PlaceForMove. With keep_existing set, a name that is taken gets the first free numbered name. Nothing checks whether the file already sitting there, or under one of its numbered names, is the same file. The fix I want is a check just before placing: walk the destination name and its numbered names until one is missing, and compare only regular files of the same size by their bytes. A plain name check would be wrong, because a different file under the same name still has to be kept. For a move, a match means the source is removed, since the file is gathered already. If that removal fails, the outcome should say the file is in both places. There are some edge cases. If the destination is the source itself, or a name shares its id, it is not a duplicate. In plan-only runs the planned copies have no bytes on disk yet, so the comparison has to read the planned source's bytes instead.

The check goes inside the trap steps in this loop, so a fault while comparing is reported like any other step. It needs a run setting that is switched on from options.skip_gathered. The caller turns it on only when neither replace nor duplicates is asked for, and it counts the kAlreadyThere outcomes for its summary. Tests should pin a few things. A second run copies nothing, and a move removes the source. A file with the same size but different bytes still gets a numbered name. A dry run after a planned copy of the same bytes reports it as already there.